The per-shape debris composite programs are specialised only by shape. Whether a material glows additively or snaps to the size grid is still decided at run time inside the shader. Each material should draw with a program specialised for those answers as well. The shader test catalogue should compile exactly the variants that the materials actually use.

Today the program catalogue in this test file loops over every shape from 0 up to TiledComposite::kShapes. For each one it adds a "debrisComposite_shapeN" program built by TextForShape, which inserts only PIECE_SHAPE after the #version line. TiledComposite is gaining PIECE_ADDITIVE and PIECE_QUANT defines, and shaped_ now holds 4 × kShapes programs indexed by shape, additive and quantised. As a result, the old loop no longer matches the new TextForShape signature or the programs that are really drawn. Compiling all 36 combinations would also test variants no material ever selects. So instead I walk vex::kMaterials and derive the flags with exactly the tests CompositeFor uses, mAdditive >= 0.5f and mQuant > 0.5f, so the catalogue cannot drift from runtime.

Several materials probably share a combination, so I deduplicate by name with a std::set, which needs the new include. The names get "_additive" and "_quantised" suffixes so each variant is distinct. CompositeFor sends an out-of-range mShape to anyShape_. The catalogue passes m.mShape straight through, so a material table with a bad shape would probably surface here, which is acceptable. The test should pin that every variant a material draws with compiles and links.